The route memory code for the 54670 modules should follow every edit of what it reads: undo, deletions, rotating an element, cut and paste, typing an LNCV in the table, or changing an address in the turnout dialog. Today the only way to rebuild it also pops up the warnings about missing route memory, routes that did not fit and commands whose word exceeds 16 bits. So a rebuild after each small edit would keep interrupting the user. The code should be rebuilt quietly on those edits. The warnings should still come where routes are defined, changed or loaded, and where route memories are placed or removed.

Today make_54670_code does everything in one pass. It clears the code of every module in FSSpeicher. It returns early when FSAnzahl is negative, then resets Voll and LetzteLNCV and checks whether any route memory exists. Then it packs each route's two blocks with copy_to_54670, and once one route fails, every later route that has commands goes into the list of routes left out. It reports along the way: keinSpeicherMelden followed by an early return, then vollMelden and verweigertMelden at the end. Because the messages are tangled with the work, a caller that only wants the code to be current has no way to get it without the dialogs.

I'll split the work from the telling. A function in an anonymous namespace does the rebuild and returns a small report holding the no-memory flag, the names left out and the refused commands. make_54670_code then only calls it and shows whatever the report holds, so its behaviour stays as it is. A new fsCodeErneuern runs the same rebuild and drops the report. I could have passed a "quiet" flag to make_54670_code, but a returned report keeps each message in one place and is easier to test. Instead of returning early when no memory exists, I put `vorhanden` into the loop condition. That still skips packing while the report records the flag. When FSAnzahl is below zero, the report is empty, so nothing is shown, just as before.

The header needs a declaration and a comment for fsCodeErneuern. The edit paths (undo, rotate, cut, paste, the LNCV table, the turnout dialog) probably need to call it through whatever ties route code to the desk; that still needs a look. Tests should drive each of those user steps and check that the route memory code matches a fresh build. They should also check that no warning appears on those steps, and that make_54670_code still warns when memory is missing or routes do not fit.